The distance-field volume storage manages its voxel array by hand with calloc, realloc, memset and free, plus a hand-written destructor, while the marching-cubes mesher keeps its buffers in std::vector. Both should get large zero-filled buffers the same way, with ownership released automatically, and resizing should still keep existing voxels.

Today VolumeStorageDF::setSize calls calloc on the first sizing so the system can supply fresh zero pages. Later resizes go through realloc, memset the grown tail, and free the old pointer in one corner case. ~VolumeStorageDF frees Voxels. This logic is fragile and cannot be shared. MarchingCubes33 meanwhile uses vectors, which write every element when assigned. I want one owning zeroed-block type in a shared memory header. The storage class will hold it as Storage, keep Voxels as a raw view into it, and drop the custom destructor. Copying stays deleted.

On a resize I allocate a new zeroed block and copy min(count, VoxelCount) records, so new records are zero and old ones survive. This gives up in-place realloc, so old and new blocks exist together while growing. Tests should pin down grow, shrink, resize to zero and back, and zero-filled tails. The mesher side probably relies on memcpy of Vertex, so I need to confirm Vertex is trivially copyable.